The nested conditional that sets `out->e0_fit` in `fit_data` is laid out in a way that hides its three outcomes. The comment alignment in the `fit_rules` struct is also ragged. The layout should match what the current formatter produces so that style checks pass and the three-way choice reads clearly. Behaviour must stay the same.

In `fit_data` the value of `out->e0_fit` comes from a chained conditional with three results. It is `no_value` when `rules.e0` is off or the status is `QEV_NO_FIT`. Otherwise it is `e0_fit_grad(best, grad)` when `found`, and `e0_fit(best)` when not found. The current layout puts the first question mark and colon on continuation lines and packs the inner conditional onto one line. That looks like older formatter output. A newer formatter aligns each condition with its result in columns. I will take that columnar layout instead of adding parentheses or rewriting it as if/else. It keeps the same expression, so the existing `grad` handling and the later `standard_errors` call stay exactly as they are.

In the header, the `e0` member's trailing comment gets aligned with the comment on `restarts`. Neither edit changes a token or the evaluation order. So no new test is needed. The existing fit tests should still produce the same `e0_fit`, `e0_table` and standard errors, and a format check should come back clean on both files.